The single "active transfers" count treats every unfinished task as active, including ones that have stopped and only wait for the user to retry. Views need two honest figures instead: tasks actually queued or moving, and tasks still pending without user action.

Today `activeTaskCount` counts every task for which `TransferTaskRecord::isFinished` is false. That lumps together a transfer that is sending or receiving with one that has stalled and offers a retry, so anything built on the count overstates the work going on. I am splitting it in two. `inProgressTaskCount` names the moving states explicitly: `queued`, `sending` and `receiving`. `inProgressOrWaitingTaskCount` keeps the unfinished test but drops tasks whose `canRetry()` is true. It still covers other unfinished states, probably ones that wait on the peer. I leave `isFinished` and `canRetry` as they are rather than adding a new status helper, and I also tidy two stray blank lines.

Since the old name goes away, every caller of `activeTaskCount` still needs a look, to pick whichever count it really means. A test should pin that a retryable unfinished task counts in neither figure. The three moving states should count in both. Any other unfinished, non-retryable state should count only in the second. Finished tasks should count in neither.